Several file-reading loops each allocate their read buffer their own way. Some, such as the one that loads a string list from a file, fill a 64 KiB buffer with zeros on every call, and nothing ever reads those zeros. Every read loop should get its buffer the same uninitialised way, so loading stays cheap.

Right now TStringList::LoadFromFile builds a std::string of 1 << 16 NUL bytes and reads into its data(). Only the first n bytes of each piece are ever handed to LineSplitter::Feed, so the zeroing is pure overhead on every load. Other loops use make_unique_for_overwrite, raw new char[] or a thread_local std::string. I want one helper in a shared header, MakeReadBuffer, returning a ReadBuffer that probably leaves its memory uninitialised, and I want every loop to use it. The other read loops, the HeldBytes member and the FormatInput span-based helpers all need updating as well.

Inside LoadFromFile I name the size kPiece so the allocation and the Read call cannot drift apart. The control flow stays the same: a negative n throws EReadError, zero ends the loop, a false return from Feed stops early, and Finish still flushes the last line. A test should load a file larger than 64 KiB with a line straddling a piece boundary. It should also cover an empty file and a file with no trailing line end, and check that the lines come out unchanged.